Several test files each carry their own hand-written copy of the code that runs the learners command-line tool and collects its exit status and output. The copies have drifted: one checks popen for null, and one throws the output away, so a failure there shows only the command line. The tool-running should live in one place and behave the same everywhere, and failures should show what the tool printed.

In this test, Run builds the learners command line, calls popen, and reads the output into a string in 256-byte chunks. It then calls pclose and turns the wait status into an exit code with WIFEXITED/WEXITSTATUS, using -1 otherwise. That is why sys/wait.h is included here. The same loop appears in the shared LearnerFolder helper, in the TStagWin users test, and in the tools test's Shell. Only Shell checks popen for a null result. The TStagWin copy drops the output, so its assertion can only print the command line.

I'll add one support helper, RunTool, that returns a small struct holding the status and the captured output. It can sit next to TempFolder, and every copy can call it. Run stays thin: it still builds the same command line with 2>&1 and hands back the status and output as a pair, so callers don't change. I'll move the output out of the struct rather than copy it. sys/wait.h goes from the callers. The helper should keep the old behaviour: -1 when the tool does not exit normally, and probably also when popen fails, as Shell already does. The tests that already exist, with their checks on exit codes and output, are what pin this down. The TStagWin assertion should now also print the output.